The fuzz harness's memory check compares a reader's allocations with what Qt's own parse of the same text costs. Where Qt gives up early, it falls back to only twice the text's size, which is too tight for a reader that legitimately keeps records per key. The fuzzer also gets no guidance toward inputs whose cost grows faster than their length. It only trips over them by chance past the bound. The fallback share should be realistic, and the fuzzer should be steered toward costly inputs.

Today fuzzWithinShare accepts a reader's allocation when own is at most ten times the larger of Qt's allocation and 2 * textSize, plus a fixed 16 KiB. Twice the text is the text held once as Qt text, but a reader that walks the whole text may keep a record per short key. With three-byte keys in a vector that grows by doubling, that comes to around sixteen bytes per byte of text. So I raise the fallback to 16 * textSize, which is in line with the roughly twelve bytes per byte Qt itself spends on a small object. The 10x factor and the kFixed headroom stay as they are.

The second need is steering. The check is pass or fail, so the fuzzer sees nothing until an input crosses the bound. I turn the ratio own/share, in quarter steps, into coverage. Each step gets its own noinline template instantiation that writes a volatile, so each one is distinct code the fuzzer's coverage can see. A fold over an integer_sequence dispatches to the step that matches. I cap the steps at 48 so the number of instantiations stays finite. A share of zero maps to ratio zero to avoid dividing by zero. A plain counter or comparison would not show up as new edges, which is why I want separate functions. Tests should check that the bound still rejects past ten shares and that empty text does not divide by zero.